Dragging a vehicle from its marker onto the marker of a locomotive in another train only detaches it from its rear neighbour. Its front link stays, so the vehicle does not cleanly move to the new train. Dropping it onto a marker of its own train is also accepted. The vehicle should leave its old train entirely and join the other train alone, and drops onto its own train should be refused.

At present, acceptsDraggedVehicle accepts any marker other than the dragged vehicle itself, provided marker->isCompatibleWith(d) is true. That includes other members of the same train. When the drop happens, dropDraggedVehicle calls d->uncouple(true) only, so one link stays in place before marker->couple(d, …) runs. The result is either a tangled train or a coupling inside the same train. I will refuse markers where marker->isSameTrain(d) is true. Before coupling, I will uncouple at both ends so that only the dragged vehicle changes trains and the rest of its old train is left behind. I prefer this to adding checks inside couple, because the drop path is where the intent is known.

The header comment needs rewording to say "another train" and "a marker of its own train". The test should cover three things. Dragging onto the loco of the vehicle's own train is refused. After dragging the vehicle from that train onto a second locomotive's marker, the first loco's trainMembers() has size 1. The second train has size 2, and the moved vehicle is its last member.